The order operations (batch locking, counters and the like) need to commit some short work on their own while the call's main transaction stays open. Today a data module holds only one database connection, so that work would be held until the whole call commits or rolls back. Each module needs a way to reach a second connection to the same database.

Today TDM owns a single connection_, reached through dbKiv(). The alias constructor opens it through OpenKiv(exeDir, alias) and hands it to the constructor that takes an already opened connection, which tools and tests use. Anything run on dbKiv() belongs to the call's transaction. The order batch lock has to be taken and committed on its own, so it needs a separate connection. I don't want to open that connection for every module, because most calls never need it. So the module keeps a way to open another connection to the same database and opens the side connection on first use, through dbSide(). It then keeps that connection for as long as the module lives. The alias constructor already knows exeDir and alias, so it can pass a lambda that calls OpenKiv again. The connection-taking constructor gets an optional opener. Tools and tests that pass none get a null dbSide(), and callers have to cope with that.

In the destructor the side connection should go before the main one and before the session number is freed. Callers of the new order operations (registered separately from the plain session list in the branch service) will use dbSide(). A test should check that dbSide() returns null without an opener. It should also check that the opener is called once and the same connection comes back on the next call.